The device-level tests build their command sectors by hand: they fill in the magic byte, class, code, address, length and value, and compute the CRC themselves. This layout knowledge is copied into the test code instead of coming from one shared sector-building helper. The sector format should be defined in one place, so that a change to the layout does not leave this test building stale sectors.

Right now `command_sector` allocates 512 zero bytes and writes 0x5A at offset 0, the class and code at 1 and 2, the address little-endian at 4–5, the length at 8–9, and the value at 12. It then computes `device::crc16_compute` over the first 510 bytes and stores the CRC big-endian in 510–511. That duplicates the sector format. The simulator tests probably already have a builder under tests/sim that encodes the same layout, so I'll include `tests/sim/sector_builder.h` and use `simtest::sector` with the value passed as a one-byte payload, then `simtest::stamp` for the CRC.

I should keep `command_sector`'s signature so its callers don't change. I need to check that `simtest::sector` places the payload at offset 12, writes 0x5A, and uses 512-byte buffers. I also need to check that `stamp` produces the same CRC byte order and range. If any of that differs, the device would reject sectors that used to pass. The existing tests should pass unchanged, which confirms the bytes match. The build for this test may also need to link or include the sim helper.